When an entity gets an OPC UA client today, only its own properties are passed along. The data access object's own properties are never merged in, so settings given once at the DAX level have no effect on the client. Property names are also never checked, and a misspelled key passes silently. And when a second entity shares an endpoint's client, its differing client settings are dropped without any word. I want DAX properties to act as defaults under per-entity properties, unknown keys rejected up front, and a warning when shared-client settings get ignored.

Right now `getClient` looks up the endpoint in `m_clients`, which maps to a weak pointer. If the client is alive it is returned as is. Otherwise a new `util::OpcUaClient` is built from the caller's `properties` alone. `m_properties`, which the constructor stores, never reaches the client. The map also keeps no record of what a client was built with, so a later caller with different settings cannot even be detected. Finally, nothing validates keys, so a typo becomes a silent no-op.

I'll validate in the constructor with `util::checkAll` against `opcua::properties::table`. That has to happen before the IO thread is spawned, so a throw leaves no running thread behind. The validation helpers probably live in the new header I'm including. Next, a small `effectiveProperties` overlays the per-entity properties on `m_properties`. I compute it before taking `m_mutex` because it touches only immutable state. The map slot becomes a `SharedClient` that holds the weak client plus the effective properties it was created with. On reuse I compare only the keys in `clientTable` using `differingKeys`, because entity-only keys differing between entities is normal. If any differ, I log a warning that names the endpoint and the keys, then return the existing client. I prefer a warning to a second client or an exception: sharing one connection per endpoint is the point of the cache, and a hard failure would break setups that work today. The expiry sweep now checks `second.client.expired()`.

The header needs the `SharedClient` type and the new member declaration. Tests should pin down several things. An unknown key throws at construction. A DAX-level value reaches a new client, and an entity value overrides it. Two entities with the same client settings get the same instance with no warning. A differing client key gives a warning that names it, while differing non-client keys do not.